Locking the working directory for an export or import goes wrong on Windows in several ways. A second session that tries the lock and fails can leave the lock file of the session that holds it marked for deletion. A folder, link or foreign file sitting at the lock file's name is reported as "another export or import in progress" forever, which sends users looking for a process that does not exist. The check for whether a file is held by another program gives false alarms when an indexer or antivirus opens it for a moment. A failed attempt must leave the holder's lock intact. A foreign object at the name must be reported by its path, so the user can delete or rename it. A brief open by another program must not count as held.

Today `BloqueoCarpeta::Tomar` opens the hidden `.transhoralianorvica.bloqueo` file through `AbrirHandle` with `FILE_FLAG_DELETE_ON_CLOSE`. It then takes an exclusive whole-file lock with `BloquearEntero`. A contender therefore really does get a handle before it finds out the lock is taken. Delete-on-close is set through that handle, so when the contender closes it, the holder's file is probably left pending deletion while the holder still relies on it. If the open is refused with `ERROR_ACCESS_DENIED` and the name exists, the code assumes a session that just ended is deleting the file and returns `EWOULDBLOCK`. A directory, a reparse point or a read-only file at that name fails the same way, every time, so the user sees a misleading "otra exportación o importación en curso".

The fix is to carry exclusivity in the share mode rather than in a byte-range lock. I open with share mode 0. A second open then fails with `ERROR_SHARING_VIOLATION` and never holds a handle, so it can never mark the holder's file. A sharing violation maps straight to `EWOULDBLOCK`, and `BloquearEntero` is no longer needed in `Tomar`. I considered keeping the shared open and the lock but dropping delete-on-close. That would leave stale lock files behind after a crash, and the current design exists to avoid exactly that.

For foreign objects, I check `GetFileAttributesW` first. If the name is a directory or a reparse point, I record the path and return `EEXIST` without trying to open it. I also add `FILE_FLAG_OPEN_REPARSE_POINT` so the open never follows a link that shows up later. `ERROR_ACCESS_DENIED` is still ambiguous: the last session's file may be in its final moment of deletion, or something like a read-only file may be in the way. So I retry, sleeping 50 ms after each of the first 20 denials. If the twenty-first attempt is still denied, I record the path and return `EEXIST`. Any other error still goes through `Errno`.

`BloqueadoPorOtro` has the opposite problem. Opening with share mode 0 conflicts with anyone who has the file open at all, including readers passing through. Instead I ask for `GENERIC_READ | DELETE` and allow read, write and delete sharing. That conflicts only with programs that keep the file from being renamed or deleted, which is the condition that matters here. Short-lived opens are waited out: up to 21 attempts with a 50 ms sleep between them, and of sharing violations only a lasting one counts as held. The `BloquearEntero` probe afterwards stays as it is.

Several things elsewhere have to follow. The header needs `estorbo_` and an `Estorbo()` accessor, and its comment must describe `EEXIST`. `SesionTrabajo` needs a message that names the path and tells the user to delete or rename it. Whether `AbrirHandle` still has other callers needs a look. So do the callers of `BloqueadoPorOtro`, now that a folder lock is held by share mode alone rather than by a byte-range lock.

Tests should pin down several cases. Two `Tomar` calls on the same folder: the second returns `EWOULDBLOCK`, the file is still there, and the first still holds it. After the first releases, a new `Tomar` succeeds. A directory at the lock name gives `EEXIST` with `Estorbo()` equal to that path. A read-only file at the name gives `EEXIST` after the retries. Finally, `BloqueadoPorOtro` should return false for a file that another handle has open briefly with full sharing.